A game that saves while a start moves the save folders elsewhere, leaving a link where they were, can lose data or swap into the wrong place. Today a save reads what it carries over from the save it replaces, such as the player's notes, and only later takes its turn to swap. Nothing keeps that read and the swap together, so a move can slip in between them. Saves into one folder should take turns with such a move over the whole read-and-swap, and should follow the folder's link to where it leads.

Today the swap takes an exclusive flock on the target's parent through a private cParentLock. It opens the path, following a link, locks it, and holds the lock only for the swap itself. The save's earlier work happens outside that lock: creating the working folder and copying over files from the save being replaced. A start moving the saves can therefore run between the read and the swap. There is a second problem. If the lock is waited for while the folder is renamed away and a link is put in its place, the descriptor we finally lock refers to the moved-away folder. The lock we hold is then the wrong one, and a start placing saves into the new folder is not waited for.

I'll promote the lock to a public cFolderLock in the header so that callers such as cGameSaver::SaveIntoFolder and the save_writer test helper can take it before building the working folder. They keep it through the swap. SwapFolderIntoPlace gets an overload that takes the held lock as proof. The old signature stays and simply takes the lock itself before forwarding, so existing callers don't change. On the other path I considered having the swap reacquire the lock, but flock on a second descriptor in the same process would deadlock against the held one.

After locking, the constructor compares the locked descriptor with a fresh stat of the path by st_ino and st_dev. If they differ, it closes the descriptor and tries again, up to kMaxLockAttempts, and keeps the last lock it gets. A failed open or stat leaves the object as it is, so a file system without locks still swaps. The test should hold the folder's lock and let a thread wait on it. While the thread waits, it renames the folder and links the path elsewhere, then releases the lock. It should then find that the kept folder's lock is taken by the waiter.